The history file reader has its own copy of the INI line rules, so it can drift from how IniFile reads the same text. It should read the "History" section with IniFile's rules while keeping its single pass over the file, since history readers ask for many keys.

Today HistorySection walks the content line by line in its own take() method. It trims each line, spots "[" headers, matches "History" case-insensitively, skips ";" and "#" comments, splits at the first "=", and keeps the first occurrence of each lower-cased key. It stops at the next header after the section opens. Its comment says it follows IniFile's line rules, but nothing enforces that. I'll give IniFile a static that returns every key of the first section of a given name, built on what is probably IniFile's existing line parser (parseLine, ParsedLine, sameName). HistorySection then just holds that hash, and has() and value() still lower-case the key they look up. This is better than calling IniFile's per-key readers, which would cost a pass per key.

The rules to keep are these: only the first matching section counts, the first occurrence of a key wins, keys are lower-cased, values keep any later "=", and CRLF line ends trim cleanly. Whether a bracket line without a closing "]" is treated the same as before depends on parseLine, and I should check that. The header needs QHash. A test should feed text with another section first, a differently-cased "HISTORY" holding a duplicate key and "b=x=y", and then a second "history" section. It should assert two values, "1" for a and "x=y" for b.